Two programs without a settings window both read the firm type, database, username and password from the configuration file and check the credentials, each in its own copy of that code. They should share one path so the programs cannot drift apart in what they read or reject.

Today ConfiguredClient opens a TConfigFile on the file in the working folder. It reads FirmType, Database, Username and Password through ReadSetting, closes the file, and passes the last three through CheckCredentials. The agent's ReadCheckedSettings repeats the same four reads and the same check. I am moving that sequence into one shared reader that takes a const TConfigFile& and returns the firm type together with the checked credentials. Both callers then keep only what is specific to them. The agent still reads CartellaDaInviare and CheckIntervalSec from the same config object, so the reader has to take an open file rather than a file name. That also settles why the reader does not open the file itself.

The explicit config.Close() calls go away. The file is now a temporary here, or a const local in the agent, which probably means closing happens on destruction. That is worth confirming, and so is whether ReadSetting works on a const TConfigFile. Failures from CheckCredentials must still come through unchanged. A test should pin down that a valid file gives the same firm type, the same username@database form and the same password as before, and that bad credentials still throw EVornError.